The image library editor has no undo. Deleting or blanking an image, importing files, dropping files onto the window, editing offsets, fitting images or changing the password cannot be taken back, short of restoring the files by hand. We want "撤销" and "重做" buttons on the toolbar, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Their captions should name the operation they would undo or redo, for example "撤销 导入 5" or "撤销 优化 全部", so the user can see what a click will do before making it.

The commands in this window all run the same way. Each one opens a TLibraryDocument::TBusy scope around its library work, whether it calls DeleteImages, ImportFiles, FitOne, ChangePassword, or works through the offsets dialog. Nothing keeps a record of what came before. The document is gaining undo recording that ties one history entry to each busy scope that changed the library, and NameEdit, called inside that scope, supplies the entry's label. My part here is to have every edit command in this file give its entry a readable name.

Each label should come from what the command already knows. The password command gets "取消密码" when the new password is empty and "修改密码" otherwise. Blanking one image gets "空图片代替 %1" with its index. Single import gets "导入 %1" with CurrentCellIndex(). A drop gets "拖入 %1 张图片" with the file count. FitOne gets "优化 %1" and FitAll gets "优化 全部". I call NameEdit only after the confirmation or input dialog has returned, so a cancelled command leaves no name behind. A scope that changes nothing probably makes no entry anyway. The name has to be set inside the busy scope, because the document builds the entry when the scope ends.

The offsets command is different because the dialog itself decides what it edits: one image, a selected range, or nothing at all. Composing a name from first and last in this file would guess wrong. So EditImageOffsets gets an extra out-parameter that returns its own name, and I pass that to NameEdit. That function's signature changes along with it. I still need to check that the busy scope EditImageOffsets opens for its writes reads FEditName before it closes. The setter only stores a string, so the name is probably in place by then only if the dialog sets it before its scope ends. The delete and batch-import dialogs set their own names in their own files.

Tests should check that each command's entry text appears in the undo caption after it runs, for example "撤销 优化 全部". A command cancelled at its prompt should add no entry. After the password command, the caption should read "撤销 取消密码" when the new password was empty and "撤销 修改密码" otherwise. The offsets entry should carry whatever name the dialog returned.